The Chrome window drop-down in the Google online section should behave like the app's other named drop-downs (local monitor, presentation, advance, video ending). The wanted outcome is that it presents its choices the same way, probably with the chosen name readable in full.

In the GoogleOnlineSection constructor, m_windowPicker is a plain QComboBox in m_windowRow. It uses AdjustToContents, carries the accessible name "Chrome window" and takes stretch 1 in pickerRow. The local monitor, presentation, advance and video-ending pickers are getting the same shared picker from WickUI/Window/NamedPicker.h. If this picker stays a bare QComboBox, it will probably look and act differently from the rest.

I'll construct a NamedPicker here and include its header. The size policy, accessible name and layout placement stay as they are. Those calls compile only if NamedPicker derives from QComboBox, which it probably does. I still need to check the declared type of m_windowPicker and the signal connections for window selection. Tests should pin down that the widget is found by its "Chrome window" accessible name and that the current window's name is fully readable.